The session's list of open series is called `DataWindows`, even though it holds series records and their numbers, not windows. Callers end up writing things like `s.DataWindows.NumberInUse(number)` when they mean series numbers, which reads as if windows were numbered. Rename the session member so it says what it holds, as the series list, everywhere it is used, with no change in behaviour.

Today `Session` holds a `SeriesList` named `DataWindows`, commented as every open data window's series, in list order, with their numbers. `SessionWindows::NewDataWindow` checks `NumberInUse`, calls `ForceNextNumber` on it, and clears the forced number in the `EndRequest` destructor whether or not a window came of the request. The `OpenDataFile` and `OpenDataText` wrappers pass it through as the series list. The type is already `SeriesList` and the elements are `SeriesRecord*`, so the member name is the odd one out. I'll rename the member to `Series` rather than change the type or add an accessor, because nothing about the list itself is wrong. The `NewDataWindow` entry point keeps its name, since it really does make a window.

Every user has to follow. That means `Document()`, the loader's `.prn` empty check, the series title dialog's `ApplyAutoLabel` call, the test state's drawing and `MakeSeries`, and the test files. One test fixture already has a method named `Series`, but it calls `App().Series` as a member of the session, so the two names don't clash. The rename is mechanical, so the existing tests on number reuse, `NextUsedNumber` cycling and graph-file round trips should pass with only the member name changed in them. They are what pins down that nothing moved.